Writing a log statement today means pairing IsLogStatementWanted with LogStatement by hand and passing the source file, function and line every time. It is easy to get wrong or to compose a message nobody wants. I want one short way to log that records the caller's own file and line. The message should be built only when the logger wants that statement.

Right now the header offers LogStatement, which takes level, message, source file, function and line, and IsLogStatementWanted, which callers are expected to ask first so a silent logger does no composing. Every call site has to supply __FILE__ and __LINE__ by hand, and every one that composes a message has to repeat that check. That is noisy and invites mistakes such as a stale line or an unguarded std::wstring build. The new hosts item code will log a lot, so I want this settled first.

A plain inline function cannot capture the caller's __FILE__ and __LINE__. It also cannot defer evaluating the message argument, so this has to be a macro. I wrap it in do/while(false) so it behaves as a single statement after an unbraced if. I also qualify the calls with ::QV so the macro works from any namespace. The message is evaluated only inside the wanted branch. Because of that, callers must read the thread's last error before the macro, and I say so in the comment. Tests should pin two things: the recorded file and line belong to the call site, and an unwanted level never evaluates the message expression.